Voice rendering calls the C++ standard library's transcendental functions (exp, exp2, sin, tanh, pow) directly. Their results can differ slightly between standard libraries and platforms, so the same notes can render to different samples on different builds. The pipe voices should produce the same output everywhere. The pitch detune glide, wobble, vibrato, tremolo, envelopes and drive saturation should all behave exactly as they do now, apart from that build-to-build variation.

In this header, controlUpdate glides the detune from detuneStart plus onsetBend toward detuneEnd. Once t reaches 0.004 it does that with an exponential decay at rate 83.33. It adds a sine wobble and, when vibratoDepth is non-zero, a sine vibrato. It then turns the cents offset into a phaseStep through exp2. tremoloUpdate drives tremoloGain from a sine of tremoloPhase. All of these call std::exp, std::sin and std::exp2, so their exact results depend on whichever libm the build links. The envelope pow/exp calls and the tanh drive in the render code have the same problem.

I want every call site to go through one shared set of maths:: routines. Adding per-site approximations or lookup tables would scatter the fix and make it easy for one path to be missed. The overloads have to keep the argument and return types of the std calls they replace. The detune glide and the pow envelopes work in double, while exp2 takes a float product. If a call quietly changes precision, the output would shift.

wobblePhase, vibratoPhase and tremoloPhase keep growing, and I still need to check whether anything wraps them. So the sine has to do correct range reduction for large arguments. The exp arguments here are negative and grow more negative as t increases, so they must underflow cleanly toward zero.

A test should compare each routine with std over the ranges used here, within a tight tolerance. It should also render a fixed voice and pin the output to a stored reference buffer.